Message boxes across the program are shown in mixed ways: some through the free-standing toolkit call, some through a dialog object, and with or without a parent window. Every message, including the startup failure when the window layout cannot load, should go through one shared path so they look and behave alike.

Today GifApp::OnInit calls wxMessageBox directly when GifFrame::CreateFromLayout returns no frame. It shows the problem text plus the themes folder from GetThemesDir. Elsewhere the frame code sometimes builds a wxMessageDialog and calls ShowModal, and sometimes uses wxMessageBox with or without a parent. That split matters because wxMessageBox answers with wxYES/wxOK-style codes while ShowModal answers with wxID_YES. The callers that were moved over compare against wxID_YES, so the shared helper probably returns wxID_* values. I route every message through the new helper in app/messagebox.h and drop the wx/msgdlg.h includes. I do not add a second style of call.

At startup no frame exists, so I pass nullptr as the parent explicitly. The return value is not used here. The cleanup of g_domainOption and the false return stay as they are. A test should pin down three things. A failed layout load still shows one error message with the title "Tavrinex Gloamer cannot start". OnInit returns false afterwards. Frame-level yes/no questions still come back as wxID_YES when confirmed.